If the chosen video or audio output folder cannot take files (an unplugged drive, a file in its place), starting a conversion quietly resets that setting to the default folder. The user's choice is lost, and nothing says where the files went. The choice should stay stored. The default folder should serve only for that batch, and the end of the batch, in the window and on the command line, should say where the files are and why.

Today `AppController::checkOutputFolder` reads the stored folder and returns it if `GlobalRes::isUsableFolder` accepts it. Otherwise it creates the fallback, writes the fallback over the stored key and updates the label. The overwrite is the cause: a drive that comes back later is no longer chosen, and the batch end never mentions the switch. I want one place that decides which folder is used and why. So `GlobalRes` gets an `outputFolder(key)` that returns the folder to use, the stored choice and a fault kind. The fallback comes from the key, with the audio key giving the default audio path and otherwise the default video path. The controller, `ConvertWndCtl` and `BatchConverter` can then all ask the same question. This is better than passing a fallback around or writing to settings.

There are edge cases. An empty stored value just means the default and is no fault. A stored path equal to the default, compared by `QDir` absolute path, is no fault either, even if it has been removed, because the caller makes it again with mkpath. For the rest, a path that does not exist is Missing, one that exists but is not a directory is NotAFolder, and otherwise it is NotWritable. The command line needs plain text for the fault, so I add `folderFaultText`. The window uses its own translated strings. Tests should check each of these cases, that `chosen` keeps the stored path, and that the setting is left unchanged.